The static GSourceFuncs initializer in the GlibRunLoop constructor wraps badly: five entries sit on one line and a lone nullptr falls onto the next. It reads as though that last slot were special. It should be laid out evenly so the six callback slots read clearly, with no change in behaviour.

The constructor builds one static GSourceFuncs with dispatchSource in the third slot and nullptr in the other five. It then creates the source from it and sets the name "platform run loop". The current wrapping puts five entries on the first line and the final nullptr alone on the continuation. That looks like a formatter overflow rather than a choice, and it hides the shape of the struct. I'd rather break after dispatchSource, so that prepare, check and dispatch sit together and the three trailing nulls sit together, aligned under the brace.

This is whitespace only. The initializer values, their order and the type stay the same, so the source created by g_source_new, its LoopSource back-pointer and its name are unaffected. There is nothing new to test. The existing run loop tests should simply keep passing, and a build plus the formatter check is enough to confirm the layout holds.